The application's window icon is built in the startup code straight from one hard-coded resource path. The icon should be defined in a single shared place, so every window and dialog that shows it gets the same one, and changing it means editing one spot.

At the moment `main` constructs a `QIcon` from the literal ":/icons/fountain-forms.png" and passes it to `QApplication::setWindowIcon`. That ties the icon's definition to startup. Any other code that wants the same icon, perhaps the about form, has to repeat the path or rely on the application-wide setting. I want a small `app/icons.h` helper that returns the application icon, and `main` should call that instead. A function is better than a shared path constant because it builds the `QIcon` on demand. That leaves room to assemble several sizes or add a fallback later without touching callers.

The call must still happen after `QApplication` is constructed, and it does, because it stays in the same spot right after `setApplicationName`. Since `main` no longer names `QIcon` itself, the `<QIcon>` include goes and `app/icons.h` comes in. Other places that load the same resource path still need a look so they can move to the helper too. A test should check that the returned icon is not null, which means the resource is bundled, and that after startup `QApplication::windowIcon()` matches it.